Under `--rules mot`, `talmira check` reads MOT files the way the benchmark's evaluator does, so that it fails, naming the file and line, wherever `score --rules mot` would. Examples are an identity given twice in a frame or a box beyond the sequence's frames. The Python module has no way to do this: a Python caller checking files can see them pass and then have scoring refuse them. The Python side should be able to read the files as check does, for the same options, including a ground truth checked alone. The command's own behaviour must stay the same.

Today the check command keeps this logic to itself. `mayReadAsBenchmark` wraps `countsAsBenchmark(formats, "check")` and returns false when it throws a `CommandError`, so combinations that score refuses outside `--rules mot` are still read with this format's reader. A file-local `readAsBenchmark` builds a `benchmarkRequest`, reads the pair while dropping the warnings, and calls `countBenchmark`. `runCheck` also makes a copy of the format options. When there is no system file, it sets the system format to the ground truth's, so a lone ground truth is read as both files. It decides once whether to read as the benchmark, refuses `--length` when not, and calls the read after its own reader has run.

To give Python the same behaviour, I move both helpers into the benchmark module, next to `benchmarkRequest` and `addBenchmarkLengthOption`. Reimplementing them in the bindings would duplicate two subtle rules, the lone-file format substitution and the swallowed `CommandError`, and they could drift apart. The exported `checksAsBenchmark(given, alone)` owns that substitution through a private `checkedFormats`. The exported `readAsBenchmark(given, groundTruth, system, length)` takes plain paths, treats an empty system as alone, and does nothing when the options don't count as benchmark. That way `runCheck` can call it unconditionally, and it only needs `checksAsBenchmark` for the `--length` refusal. The call stays after the format's own reader, so that reader's errors still come first, and the report is still built from this format's reader.

The Python wrapper `benchmark_check` returns False when the options don't qualify. It releases the GIL around the read, catches `TrackFileError`, and re-raises it through `raiseFileError`. For a lone ground truth it names the ground truth as both files. It passes a length of 0, which probably means "not given"; how the benchmark request treats 0 still needs a look.

Tests should pin several things down. `check --rules mot` must still fail on a duplicate identity in a frame, both with a system and with a lone ground truth. `--length` must still be refused on non-benchmark options. Options that score refuses must still be read by the format's reader without error. On the Python side, `benchmark_check` should return False for non-qualifying options, True for clean files, and raise ReadFailure naming the line for a duplicate identity.